Three frequency plot windows (noise, frequency panel, network) each repeat the same opening steps: clear to white, show the problem in red and stop, otherwise draw grid, axes and x labels. Keeping these copies in step is error-prone. I want one shared place for that frame, with identical output.

Today DrawNoisePicture, DrawFrequencyPanel and DrawNetworkPicture each run the same sequence after setting their axes. They clear the canvas to kWhite. If the problem string is non-empty, they print it in kRed with DrawTextAt at relative position 30, 500 and return. Otherwise they draw the X and Y grid at the axis state's grid spacing, switch to kBlack, and draw both axes and the x labels. The only difference is the grid colour: kGridGrey for the panel, kGrey for the other two. So I'll pull this into a helper beside the other drawing routines and pass the grid colour in. It returns a bool so each caller can still exit early.

I won't fold the decade-label step into the helper. Its handling differs per caller: the noise picture always draws decade labels, while the panel and network pictures only do so in some cases. The helper needs a declaration and comment in the header. A test should pin down two things. A non-empty problem leaves only white plus red text and returns false. An empty one gives a pixel-identical frame in the chosen grid colour.